After a burst of many network objects, the id map and its lookup index keep their peak size, even once most objects are gone. Any pass over them then walks storage sized for the peak instead of for the objects still alive. Lookups by id should stay exact, and what a pass walks should shrink back to a small multiple of the live objects. Tests should pin this down.

Today FindObject looks in a flat ObjectIndex vector when the id is below its size and falls back to the Objects hash map otherwise. WidenIndex only ever grows that vector, to ids below twice the map's entry count, and EraseObject only nulls slots. So after thousands of objects the vector stays at its peak length. The unordered map also keeps its peak bucket count, because erasure never shrinks it. Any walk over either then costs the peak, not the live set. My plan is to replace the vector with a hashed id index that sizes itself to its count, so spread-out ids and wrap-around near the largest id cost nothing extra. Its room is reserved before the map entry goes in, so Set cannot fail once the map holds the entry. In EraseObject I rehash the map to fit once fewer than one entry in eight buckets is used, above 64 buckets. That rehash runs inside a catch of bad_alloc, since erasure is noexcept and keeping the larger map is harmless.

The existing test that checked ObjectIndex.size() now has to check the slot count through an accessor. A new test sends 5000 objects, drops all but 10, and checks several things. Both the index slots and the map buckets must be at most 16 per remaining object, the bucket count must be below the peak, the index must match the map, and every remaining id must still be found. I also add a match check to the fuzz fixture and to the proxy state checks.